The interface can only be shown in English or Chinese. Texts are hard-wired as English/Chinese pairs, and skin pictures are chosen by language id. Other translations should be supported, with their own words and their own skin pictures, while the core tables stay in English.

Right now the Model records only languageId, and chinese() checks whether it equals kLanguageChinese. Every window works out its skin folder from SkinFolderName(model.languageId): COstraDlg's image set, CKeyMap's "Custom" folder, and the splash picture. Texts come in pairs that pick Chinese or English, like tr2 and the group names in CKeyMap. That gives no place to put a third language. I am moving the words to Qt translations (QT_TRANSLATE_NOOP plus tr). The skin generator will draw one folder per translation under "png/<name>". So the Model needs to carry the translation's name, plain lower-case letters, and leave it empty for English and Chinese, which languageId still names.

I am adding skinFolder() on Model as the one place that answers which folder to use. It returns "png/<translation>" when a translation is set, and SkinFolderName(languageId) otherwise. Callers and CSplashScreen::PicturePath then take a path instead of an id. I am not adding more language ids, because the core tables stay in English. Where the translation name gets set still needs a look; it probably comes from startup or settings. Tests should pin down that skinFolder() matches SkinFolderName for English and Chinese when no translation is set. They should also check that a name such as "german" gives "png/german" even though languageId stays English.